The tip-of-the-day preference file is handled too trustingly. If the preference file in the folder is a FIFO, start-up blocks on opening it and waits for a writer that never comes, so the main window never appears. When the preference is saved, a symbolic link at that name is written through, so whatever file it points to is overwritten. Run as root, the save also replaces a preference file that belongs to another user. Wanted: a FIFO reads as "no tips" without waiting, and saving replaces only a regular file the user owns, refusing everything else with a readable error.

Today TipsAtStartup opens the preference path with QFile in read-only mode and reads one byte more than the expected line and its CR LF. Opening a FIFO for reading blocks until some process opens it for writing, so start-up just hangs. The fix is not to open more carefully in this one place. The same open-then-read pattern appears in readSmallFile in LinuxSystemFacts and in configuredNameServers in NameResolver. So I want one platform helper, readFileHead, that takes a path and a byte limit, does not wait on special files, and returns nothing when the file cannot be read. TipsAtStartup then only has to check for an empty result and look at the head, and the existing behaviour stays: a missing or unreadable file still means no tips.

writeTipPreference checks the file with a QFileInfo and refuses it only when it exists and is not a file or not writable. QFileInfo follows links, so a link to any writable regular file passes that check, and QSaveFile then probably writes to the link's target. For root, isWritable is true for everyone's files, so a file owned by another user is replaced too. Adding more QFileInfo checks would still leave a gap between the check and the open. I would rather have a platform call, writeFileTarget with Existing::ReplaceOwnRegularFile, that writes the new content beside the old file and moves it into place. It should refuse to replace anything that is not a regular file owned by the caller, and it should report failures as FileAccessError with a reason. The caller maps that reason onto raiseWriteError, so the message keeps its current form. The read-only case, where the user made the file read-only to keep their choice, has to keep raising an error, and the comment should say so.

With QSaveFile gone, the PreferenceFileFactory hook (fileFactory, makePreferenceFile, setPreferenceFileFactory) has no purpose. It goes, along with its declaration in the header and the ScopedPreferenceFileFactory helper that the tests use; I still need to find where that helper is defined. The full-disk test relied on a QSaveFile subclass whose writeData fails with ENOSPC. I will replace it with a scoped override of the low-level write call, ScopedFileWriteCall, that sets errno to ENOSPC and returns -1. That exercises the real write path rather than a Qt shim.

For tests, I need a small support header that can create a FIFO and run a block of code with a timeout that detects blocking, makeFifo and endsWithoutAWriter. The first test: a FIFO named as the preference file makes TipsAtStartup return false without waiting.

The second test: a link named as the preference file, pointing at a file with known content, makes writeTipPreference throw a runtime_error. Afterwards the target keeps its exact bytes and the link is still a link. Then, only when running as root, a preference file chowned to 65534 is refused and keeps its "ConseilAuDemarrage=OUI;" line. For other users that part is skipped, since chown would fail.

The main-window test should show that a FIFO in the working folder neither blocks start-up nor shows a tip. The CLI bench save and compare paths move onto the same helpers, so their tests gain cases such as a dangling link, a folder as the target, and a FIFO among the compare files.